In input scripts, a chord like Ctrl+Shift+Left produces only a key-down and key-up for the main key, with the modifiers carried as flags. Receivers that track modifier keys themselves never see Ctrl or Shift pressed. Each modifier should be pressed before the key, held through it, and released afterwards, as a real keyboard does.

Today, for a key chord, ParseInputScript sets e.virtualKey from ScriptKeyCode and pushes two events: a KeyDown and a KeyUp, both carrying e.modifiers. There is no separate event for Ctrl, Shift or Alt. Anything that follows modifier state through key events, not through the flags, misses the chord. I will emit those keys myself. For each set bit in a fixed order (Ctrl 0x11, Shift 0x10, Alt 0x12) I push a KeyDown for that virtual key. The modifiers field of each one holds only the modifiers already down before it, so the first Ctrl down carries none. After the main key's down and up I walk the same table in reverse and push the KeyUps, clearing each bit before its push, so the release order mirrors the press order. I keep the flags on the main key events, because existing consumers probably rely on them.

This adds two events per modifier. In the test, Ctrl+Shift+Left grows from 2 steps to 6, so every later index moves by 4. The test should check Ctrl at step 8 and Shift at step 9, the main key at 10 with kModCtrl|kModShift, and a Ctrl KeyUp at step 13.